The WebView2 test sources and the matching host code are not laid out the way the project's clang-format configuration would lay them out. Long aggregate initializers are packed several fields to a line, string lists sit in hand-aligned columns, and some calls and conditions are broken where the formatter would not break them. A formatting check or a contributor running the formatter therefore produces a large unrelated reformat alongside any real edit, which clutters review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test content.

This test file holds table-driven tests for locating the WebView2 runtime, for the context-menu filter, and for thread naming. Its layout comes from hand wrapping, not from the formatter. The case rows in the runtime-search test put several fields on one line and then break at arbitrary points. The text_field and page vectors in the context-menu test are spread in uneven columns. The channel array and the key.path comparison are wrapped differently from the rest of the file. The nested reinterpret_cast in current_thread_name breaks after the open parenthesis instead of after the equals sign. None of this affects behaviour, but running the formatter rewrites all of it, so any small edit here picks up reformatting noise.

The root cause is that these files were laid out by hand rather than by the formatter. The clean fix is to run the project's clang-format over this file and its neighbours in one pass and commit the result unchanged, rather than hand-tidying only the worst spots. A partial hand edit would still leave the files out of step with the tool, and the noise would come back. Judging from the output, the configuration has a column limit near 100 and bin-packs arguments only when everything fits. When a braced initializer has to break, it gives each element its own line or lays the elements out in columns. That explains why most multi-line case rows become one field per line. One row, "a stale stable value: the next candidate", now fits on a single line and gets joined.

The other files should go in the same pass. In the host code, default_menu's lists are re-laid, one over-indented for loop in content_type gets its indentation fixed, and a few long statements are rewrapped. The fake-runtime test's expected call list and its loop over Case values are rewrapped, and a blank line is inserted after the windows.h include. That blank line separates the include blocks, so clang-format will not reorder shlwapi.h ahead of windows.h. This matters because the existing comment says winsock2.h must come before windows.h, and a grouping change that let the formatter sort across that boundary would break the build on Windows. In the shared test helper header, message_only_window's CreateWindowExW call, the lambda's parameter list and a PostMessageW call are rewrapped. I still need to check whether other sources or headers share the same drift and belong in this pass.

Because this is purely a layout change, the edge cases are about preserving tokens. Every string literal, GUID, version string and expected-error helper call such as too_old must survive byte for byte. The order of cases and of vector elements must not change, because the tests index by position. For example, RUNTIME_REGISTRY_KEYS is walked with at++, and the context-menu expectations depend on item order. Raw string literals in the fake-runtime tests must not be split.

No new test is needed, since the existing suites already pin down behaviour. The check is that everything compiles and the same tests pass with the same case labels. Rerunning clang-format afterwards should produce no further edits, which confirms the files are now stable under the tool.

Reviewers should be able to confirm that the whitespace-insensitive difference is empty apart from the single added blank line.